When the command-line tool writes a G-code program or prints the machining figures without a PNG preview, it first lays out the whole project into a list of pen records and keeps it in memory. Memory use therefore grows with the project's size, which hurts on very large projects. Without a preview, that memory should stay the same whatever the project's size. The program text and figures must stay byte-for-byte the same as before. The layout's messages and notes must still be reported, and must still come before the error text when writing fails.

Today `RunMainRoad` calls `LayOutProject` once. It skips the move texts when there is no PNG and builds them when there is one. It prints the layout's messages and notes, then hands `*layout.points` to `EstimateProgram`, `WriteGCode` or `WriteGCodeFile`. The full `PenPoints` list lives for the whole run, even though only the preview needs it afterwards. The preview needs the texts too, because it tells a lift by the Z in a record's text.

The writer side can now take a `PenPointSource` and walk the records again for each pass, for the figures and for the check. `StreamProjectLayout` lays the project into a sink and returns the messages. So without a PNG I can make the source a lambda that streams the layout afresh each time it is called, and never keep a list. I keep only the first call's `LayoutResult` for its messages, since every pass should produce the same ones. With a PNG, nothing gains from streaming. I keep the listed layout with texts and wrap it with `RecordsOf`, so one code path drives the writers either way. The other route would be a separate non-streamed branch for each output kind, and that would duplicate the estimate, stdout and file cases.

Ordering needs care. Streamed messages exist only after the first pass, so on success I print them after writing. On failure the catch has to print them before the error text. If the writer refuses before pulling any record, for example a feed that inches cannot take, nothing has been laid out yet. In that case I run one layout into a sink that drops every record, just to collect the messages. For standard output I pass `WrittenOnFailure::Kept`: bytes sent there cannot be taken back, so the records must be checked in a pass before anything is written. That costs one more pass, but no memory. The file path presumably discards an uncommitted file on failure, though the overload's behaviour still needs a look. The PNG path keeps printing the messages up front, as before.

A test should check several things. For every shipped profile, plus a multi-pass GRBL profile, the streamed program must equal `BuildGCodeProgram` on the list. The pass count must match expectations in both failure modes, and the estimate's figure lines must match the list's. Records with no drawing, or with a non-finite coordinate, must throw `NothingToWriteError` or `CoordinateRangeError` before a kept sink receives a single byte.